The edit menu still lacks five commands: Change inheritance flags, Modify ACE, Add ACE, Inherit ACL and Restore permissions. Users cannot change an ACE's rights, type or inheritance flags. They also cannot push a folder's ACL down its subtree or restore permissions. These commands need to behave like the old dialogs:

- They must refuse inherited or missing ACEs with the usual messages.
- They must respect the write-mode gate.
- They must record undo and pending-propagation information.
- They must write each DACL only once.

The checkbox rules of each dialog also have to be testable without a real window.

Today `MainView::IsEditCommand` recognises take ownership, eliminating unresolved trustees and propagating changes. The five new menu ids sit beside those in `IsEditCommand` and in the `EditCommand` switch. On the `EditCommands` side there must be `ChangeInheritanceFlags`, `ModifyAce`, `AddAce` and `InheritAcl`, plus a restore command. The `AclEditor` needs a `ModifyAce` that sets mask and flags in one `editAt` call. When the type flips between allowed and denied, it rebuilds the ACE from its SID. `ScriptedWindows` must also drive the new dialogs so these paths run under test.

All of these dialogs carry real checkbox logic: which box disables which, and how "all" relates to the individual rights. I keep that logic in plain form objects in a header of its own, so the Win32 dialog procedure only mirrors state. The other option would put the rules inside the dialog procedure, but then nothing is testable. The scripted windows take a callback per form dialog that clicks boxes, then returns `dialogOk`.

The first test pins the pure form rules by box id.

- **Inheritance-flags form.** Built from 0x1B, it has to drop the inherited bit and keep 0x0B. Boxes 20–22 start checked and 23 does not. Clicking 21 and 23 yields 0x0E.
- **Inherit-settings form.** Box 21 is disabled until 20 is checked, and a click on a disabled box does nothing. Unchecking 20 clears 21 again. `ApplyTo` must leave both ownership settings off in that case.
- **Restore form.** It starts with apply-inheritance on. Unchecking 22 disables and clears 23.
- **Modify-ACE form.** Clearing a single right clears "all" and leaves the remaining rights. Checking "all" restores the full 0x1F01FF. Unchecking "all" drops every right beneath it but keeps 0x01000000. Deny plus box 21 gives type 1 and flags 0x02. The inherited box stays disabled.

For the `ModifyAce` command I script deny, box 22 and the write right on alice's ACE at index 1 of C:\r. The test checks these outcomes:

- exactly one `writeDacl` call;
- type denied, same SID, flags 0x01, mask 0x1200AB;
- the undo top named "modify ACE";
- one pending change whose `oldMask` is 0x1200A9;
- the dialog told the trustee name.

The old mask must be captured before the dialog runs. A pending entry is added only when the ACE is inheritable and the mask actually changed.

For inheritance flags, an inherited ACE has to get the "only possible for non inherited ACEs" message. A null ACE gets the "No ACE selected" text. A cancelled dialog leaves flags at 0x03. Accepting writes 0x0B and sets the status text "Inheritance flags changed".

`InheritAcl` is the subtle one. The selection checks must run before the write-mode gate. An empty selection shows the "You must select a directory…" message. Two selected entries return false without touching the gate. With one folder and a "No" answer, the gate has been consulted once and the result is false. With "Yes" the result is true and the message "File processing complete." appears. The entries generation changes, and the true result makes the view reset scroll. a.txt ends with an ACE carrying 0x10. `autoTakeOwnership` stays false. `visibleAceCount` matches `aceCount` after the rebuild.

`AddAce` only builds the account lists once and forwards the choice. `RestorePermissions` needs its own look once the flow is settled. Neither gets a dedicated test yet.